The sound-event detector reads time through its own private callback type and falls back to the wall clock directly. That sets it apart from the rest of the capture pipeline. The detector should take the same shared clock the transcriber and capture path use. Then the whole app runs off one injectable time source, and the detector's debounce can be tested with a controllable clock.

Right now SoundEventDetector declares its own Clock as a std::function returning seconds. When none is given it builds a lambda over Date::now().sinceReferenceDate. handleResult calls m_clock() on the analysis thread to check each cue against m_lastFired within kDebounce. This is a one-off time abstraction. DesktopTranscriber, CapturePath and LocalChannelStream are moving to a shared Clock that is passed by pointer and resolved with Clock::orSystem. The detector should match that, so the transcriber can hand the same &m_clock to it. I'll take a Clock* defaulting to null, store a Clock& from Clock::orSystem, and read m_clock.now().sinceReferenceDate. I'll drop the nested typedef and the Date include, and update the header comment. I'm not keeping a std::function adapter, because that would leave two notions of time.

Storing a reference means the caller's clock has to outlive the detector. The transcriber owns both, so that probably holds, but the member order there still needs a look. now() is called from the analysis thread, so the clock's date read has to be thread-safe. The tests should drive a ManualClock from the scripted classifier, calling setNow per window. They should pin down that events within kDebounce of the last firing of a cue are suppressed and that later ones fire.